The game window is always 800x600. On a large monitor it is tiny, and there is no way to make it bigger or fill the screen. Players want a `--scale` option that enlarges the window by a whole factor, and want F11 to switch between fullscreen and a window. Scaled pixels must stay crisp, because a fighter's outline is one pixel wide. Going fullscreen and coming back must return exactly the same window picture. End-to-end tests should confirm both behaviours on a real display, so that later changes cannot quietly blur the picture or break the toggle.

The scaling itself happens in the library. sdl12-compat stretches the finished 800x600 picture to the window after the game presents it. So nothing the game draws changes, and the existing picture tests still hold. What is missing is an end-to-end check that the window a player sees at scale 2 is really the scale-1 picture with every pixel doubled. A second check should show that F11 goes fullscreen and then gives back the same window.

Comparing two scales needs the same moment of a match in both runs, which the real game cannot give. Its timing follows the wall clock, so two runs of one second each land on different frames. The runner has a virtual clock, so a fight script such as "mode match / end 2500" with --hold 4000 reaches the same state every time. `play` today always launches BRAWLER_BINARY. I'll add a trailing `binary` parameter that defaults to it, so every existing caller stays as it is and the new test can pass RUNNER_BINARY.

`play` also copies the data directory into the work directory on every call. I want to run the scale-1 and scale-2 games, and then the fullscreen game, in one TempDir that holds the fight file. A second recursive copy onto an existing directory probably fails on the existing files. I'll make the copy happen only when `work / "data"` is not there yet. The output directory is reused too. After each scaled run I'll move still.bmp out under a name that carries the scale, then remove the output directory so the next run starts clean.

For the pixel comparison I'll write `scaledDifference`. It counts pixels of the small picture that differ from the large one at (2x+1, 2y+1). With nearest scaling, both 2x and 2x+1 should come from x, and sampling the odd one keeps clear of any rounding at the start of a doubled pixel. If either image fails to load, or the large one is not exactly twice as wide and twice as tall, the function returns -1. That makes the expectation of 0 fail, instead of crashing or comparing mismatched images. The loop checks n before it reads `a->h`, so a null surface is never read, and SDL_FreeSurface accepts null. The virtual screen must hold a 1600x1200 window, so the runs ask for a 1700x1300 Xvfb screen.

The fullscreen half has to use the real game, because toggling fullscreen depends on a window manager. The runner script takes XVFB_WM=1 for that. I'll leave BRAWLER_ARGS empty so the game starts in its normal mode rather than the classic default. Pressing p pauses it, so the scene does not move between shots. The test takes a shot, presses F11, takes another, presses F11 again, takes a third, and then presses Escape. With no XVFB_SCREEN set, the screen is probably 1024x768, so a fullscreen shot 1024 wide shows the picture fills the screen. The main check is that the first window shot and the one taken after returning have zero differing pixels.

Other parts are already in place: the command-line tests reject bad --scale values, and SDL init takes the scale and a fullscreen flag. The runner script's key list probably also needs F11, which deserves a look.